User-facing text in the new catalogue sources is never collected by the test that gathers translatable rows from the source tree. So untranslated or malformed strings there slip through unchecked. Every source folder with translatable text, catalogue included, should be covered.

TextRows walks a fixed list of folder names under kSources. For each folder it iterates every *.cpp file, including subdirectories, and uses the row regular expression to pull out triples of u"..." literals shaped like {{a, b, c}}. The list names app, cli, files, firmware, i18n, link, output, procedures, recipes, records, runner, settings and traffic, but not catalogue. Any text table living under catalogue is therefore invisible to whatever checks consume these rows. That is probably translation completeness or consistency.

The smallest fix is to add "catalogue" to the list, kept in alphabetical order. I could replace the hard-coded list with a scan of every directory under kSources. That would pull in folders that deliberately hold no user text, though, and it would change what the existing checks see. So I keep the explicit list. Once catalogue is included, its rows have to satisfy the same checks as everywhere else. I still need to look at what the catalogue files contain, and a test should confirm that rows from at least one catalogue file now appear in TextRows.